The controller client speaks only German. Menus, hints and log lines such as the MIDI export messages are fixed German text, and nothing lets a user pick another language. English users can't follow the log or the menus. The client should offer German and English. The user should be able to choose the language from an Options menu, and that choice should be remembered in the settings file. A language could also be given for a single run, for example on the command line, without changing the stored choice. Switching languages should update the window at once.

Today TClientCore has no idea of language. PollMidiExport appends hard-coded German strings to the log for the timed-out and failed cases, and the window draws its captions from a fixed German table. ReadSettings reads the controller settings but doesn't look at a stored language. I want the core to own the run's language. Then the log lines, and probably the machines started later, can ask it, and the window can follow it through a signal instead of keeping its own copy.

I'll add a language_ member that starts at DefaultLanguage, with a Language() getter and two setters. SetLanguage changes only the run: it returns early when nothing changes and otherwise emits LanguageChanged. That suits a command-line choice that shouldn't overwrite the settings. ChooseLanguage also stores the value in settings_.Language, so it is a user choice that gets written back. I'm keeping these as two separate entry points rather than one setter with a flag, because the two callers really do mean different things. ReadSettings applies a stored language with value_or(DefaultLanguage). That only happens when a settings file was actually found, because the branch for a missing file writes the defaults and returns before reaching it.

Elsewhere, the log strings move to a LogTexts lookup indexed by language_. The window gets a Language submenu and a ShowLanguage slot connected to LanguageChanged. ShowLanguage reapplies the control texts, the title, the folder captions and the check marks. Tests should pin several things down. SetLanguage with the current value emits nothing. ChooseLanguage updates the settings, while SetLanguage does not. A stored language is applied after reading. And the MIDI export log line follows the chosen language.